The runtime error enum covers only overflow, subscript-out-of-range and type-mismatch. There is no way to raise the classic "invalid procedure call or argument" error or the "out of memory" error with their Japanese texts. Scripts that rely on those error numbers should see them.

Right now ErrorNumber lists kErrOverflow (6), kErrSubscript (9) and kErrTypeMismatch (13). Each has its Japanese message in a comment, and MakeRunError(int) builds a RunError from the number. Code that hits a bad argument or an allocation failure probably has to fall back on one of those three, and that misleads scripts that check Err.Number. I'm adding kErrInvalidCall = 5 and kErrOutOfMemory = 7, each with its classic Japanese text as a comment. I'm keeping the explicit numbers and not relying on auto-increment, because the values must match the historical codes.

The new entries are only part of the work. MakeRunError probably maps numbers to message strings, so it still needs a look to make sure it returns the right texts for 5 and 7 and doesn't fall into a generic branch. Call sites that should raise these errors need checking too. A test should construct errors 5 and 7 and assert both the number and the exact Japanese description.